When a record's 売上日 has a year that no sales-date key can hold (outside the era dates), saving it fails with a raw date error instead of the usual refused-post message. Such a post should be refused like a missing 売上日: the user sees the message, the record stays in edit or insert state, and nothing is written first.

Today Table1BeforePost refuses a blank 売上日 up front with PostRefused. It then runs the pending-exit handling, which can call MoveFocusOn, and only after that does it store posted_sales_date_ and call ledger::SalesDateKey. When the year is out of range, SalesDateKey throws DateError. That error escapes as a different exception type from the one callers treat as a refused post, and by then focus may already have moved. I could catch DateError further up in the caller, but the refusal belongs with the other refusal checks here. So I compute the key once, straight after the blank check, and rethrow DateError as PostRefused carrying error.what(). I also update the PostRefused comment to cover this case.

Later, posted_sales_date_ takes the string I already read, and the key comparison and SetInt stay as they are. In bulk updates the blank check is skipped, but SalesDateKey is still called on the same text as before, so that path keeps its behaviour except that a DateError now surfaces as PostRefused. A test should post an out-of-range year and pin down four things: PostRefused is raised with the DateError text, MoveFocusOn is not called, and neither kSalesDateKey nor posted_sales_date_ changes. A valid date should still set the key.